The fuzz target for the dictionary reader and the segment division is stuck on the old engine interface. It reaches into a public lexicon member, calls a preparation step directly, reads class data off the lexicon and makes the vowel tier itself. The engine now runs whole searches, owns its natural classes and only exposes the lexicon through read-only access. The target should drive the engine the way a real search does and still check the same things: reading, the division of both transcription fields, the vowel tier, and the stop when the first vetting question is answered No.

Right now the harness calls `engine.Prepare("in.txt", syllabifiedFirst, events)` and inspects the returned `Status`. It then passes `engine.lexicon` by mutable reference into `CheckDivision`, which calls `MakeVowelTier()` on it before comparing. Fields are read straight off the lexicon: `dictionary`, `Symbols`, `NumberOfPhonemes`, `Phonemes`, `classes`. The engine has moved on. It hands out the lexicon as a pointer through `lexicon()`, which may be null. The lexicon's parts are accessors. The class table belongs to the engine as `classes()`. Reading, dividing and making the vowel tier now happen inside a search run. So the harness no longer builds, and patching it to poke at internals would test a path the program never takes.

I will make the harness run a real search instead. Only the engine would read and divide, so running a search is the only way left to make it happen. The query must exercise everything the old check looked at, so I search the vowel tier for "]". With `settings.vowels` set, the engine has to make the vowel tier. Every entry ends in exactly one "]", so the search hits every entry, and that gives a further check: `ran.result.entries` must equal the parsed word count. `settings.syllabified` picks which field is divided first, as the low bit did before. I run it through `RunQuery` with `Query::Kind::kTranscriptions` and the same `YesEvents`. The search should never be refused, because "]" is always a valid box.

`CheckDivision` becomes a pure observer. It takes a `const Lexicon&` plus the engine's `ClassTable`, since the vowel test in `IsVowelOrBoundary` needs classes the lexicon no longer carries. It stops making the vowel tier, because the engine has already made it during the run. The checks themselves do not change. Rows start with "[", segments match the expected split, and `At(n, j + 1)` agrees with `Row`. Unknown segments and "coda"-ending plain segments count as vetting questions. The vowel tier holds exactly the vowel-or-boundary segments in order. Only the spelling changes, to the accessor calls.

The stop case needs care. When bit 1 makes the first answer No, the outcome is `Outcome::kStopped`. The old check was that a stop happens only when we refused, and that exactly one caution was asked. Both checks stay. The "not divided" check becomes "lexicon exists and is not divided". The engine creates the lexicon when it reads, so a stop during division should leave a non-null lexicon. If it came back null that would be a bug worth catching, not a case to allow. On the normal path I require `ran.finished()` before trusting the tables.

For the second field I flip `settings.syllabified` and run again with `noToFirst` cleared. The old code only re-prepared. Now I also want to pin down that the engine reuses its reading: `engine.lexicon()` must still point to the same lexicon as after the first run. That, together with the question count for the second division equalling the new cautions, shows the other field is divided from the same reading and not a fresh one. The test also needs the CR versus CR LF equivalence. `CheckReading` against `lexicon.dictionary()` keeps that part as it was.

Last, the header comment must stop saying the engine divides the other field on its own. It should say the engine reads and divides for a vowel-tier search for "]". The other fuzz targets that still use the old API need the same kind of change. Some of that work is probably already happening alongside this, but the rest of the fuzz directory still needs a look.